For whole-image rotations and flips, the encoder currently reads the decoded coefficient store out of order. For quarter turns it reads across the store's rows, which needs software prefetch to stay fast. The store should already be in output order when decoding finishes, so the coder can read it straight through. The output must stay byte-identical.

Today DecodeScan fills each Coefficients raster in input order through DecodeMcuRow. The row pointers it passes assume contiguous rows McusPerRow * HSampling wide. TransformAndEncode then maps every output block back to its source with SourceIndex. For a quarter turn that means striding by hb down the store, which is why TStoreSource carries a prefetch distance. Rather than keep tuning that prefetch, I can invert SourceIndex once. I give DecodeMcuRow a per-slot base, origin, row stride and column stride, so each block is written where the output wants it. The coder then reads y * width + x and needs neither mode nor prefetch.

The placement for each mode is the SourceIndex table solved for the output position. Rotate right, for example, puts input (r, c) at hb - 1 - r + c * hb. Strides go negative, so the index arithmetic must use ptrdiff_t. Block contents stay as decoded, so the per-block transform still runs at coding time.

StreamScan uses DecodeMcuRow too, and it keeps input order for its ring. There I subtract y * VSampling * width in origin so that row y lands at the ring row's start. The second-half predictor lookup also has to read through At. A test should compare output bytes for every mode, including subsampled and non-square images, against the current encoder.